Every CLI command that runs a statement (extract, exec, query, labels) repeats the same three steps: read the statement's SQL lines, build the query components from the user and password, then prepare them with the data path and lines. This duplicated setup should live in one place so the commands stay consistent.

Today ExtractCommand and ExecCommand, and also the query and labels commands, each call StatementLines(statement, std::cin) into a local vector. Then they construct TQueryComponents from statement.username and statement.password, and call Prepare(statement.dataPath, lines). The order matters: the lines are read before the components exist, so an unreadable SQL file fails before any connection setup. I want a second TQueryComponents constructor that takes the statement arguments, the already-read lines and err. It delegates to the existing constructor and then calls Prepare. Each call site can then build the components in one line.

Passing the lines in rather than reading them inside the constructor keeps that ordering: the argument is evaluated before construction begins. It also leaves std::cin at the call site. The header only needs a forward declaration of TStatementArgs. The old constructor and Prepare stay for any other users. A test should confirm that a missing SQL file still reports its error without touching the components, and that exec's row count and extract's output are unchanged.